The mpv-backed media helper tests are flaky. The first report that matches the track title can arrive before mpv knows the track's length or position, so the tests read a missing duration or elapsed value and fail. They should wait for a report that carries those values, so they compare against playerctl reliably.

Right now ReportsWhatPlayerctlSees waits for the first message that satisfies titled("Orlet Tone", true) and then reads duration and elapsed as doubles. PausePlayAndSeekChangeMpv does the same with titled("Orlet Tone", false) and reads elapsed. mpv reports the title before it has probed the file, so the helper can emit a line with the right title and playing state whose duration or elapsed is not yet a number. The get<double>() calls then throw or the comparisons fail, depending on timing.

The fix belongs in the waiting condition, not in retry loops. waitForMessage already accepts a predicate, so I wrap titled(...) in a lambda that also requires m["duration"].is_number() and m["elapsed"].is_number() for the playing case, and m["elapsed"].is_number() for the paused case. The paused check only reads elapsed, so it doesn't need duration. Adding a fixed sleep would still be racy and would slow the tests. Anything after these waits that reads other fields may need the same guard, and that still needs a look. A short comment explains why the stricter predicate exists.